When the module's saved ID or BAUD word carries a high byte (0x0105, 0xFF05), startup ignores it and leaves the module at the scanner's address and speed. Only the low byte should count, so the module returns to its saved address and speed.

Right now _fn_Modbus_Read_ID_b_BAUD_b takes the whole ID word and only sets _vgID when it lies between 1 and 255. The shared ConfRecoverSavedPair also compares whole words, so any high byte puts the pair out of range. The module stores its address in the low byte, which makes 0x0105 address 5. I mask the ID word with 0xFF in both places and skip only a zero byte.

The speed word needs more care, because another device keeps its code as the whole word. So I add a trailing field to SavedPairRecovery. Here it is false, meaning only the low byte counts, and it is true where the whole word is the code. Edge cases: 0x0100 gives ID 0 and is still skipped, and 0x0104 gives code 4, which is above 3. Tests should check that 0x0105/0x0103 and 0xFF05/0x8003 reach address 5 at 38400 bit/s, and that these edge cases write neither register 19 nor register 20.